The processor exposes its internals as public members: the feed's lock, list, file names, loading flag, skipped count and mixer, plus the preset index, undo history and parameter tree. The editor, the render tool and the tests reach into all of them, take the feed lock themselves and poll the loading flag in sleep loops. The custom groove also shares the feed's lock. I want a narrow, documented interface: one consistent feed status read, a blocking wait for a running load, and plain calls for presets, randomise, undo and the groove. Callers should no longer need to know which lock guards what.

Today the processor is the feed. It holds feedLoading, liveFeed, nextRequested, feedMixer and feedSkipped as public members, with feedList, feedFiles and feedLock in a second public block beside presetIndex and undoHistory. It also has private startFeedLoad, publishFeed, mixFeed, restoreFeedFiles and a shared feedLoadNumber. Presets, slumpa, angra, recordUndo and setParameterByGesture live in the state file. Every outside caller locks feedLock and dereferences feedList directly. The render tool and the feed tests spin on feedLoading with sleeps, and the tests read feedMixer.feedCurrent and feedNext. Nothing outside the processor can tell which of these may be read from which thread.

The coupling comes from two concerns with no owner of their own. The feed's loader, hand-over and mixer state, and the preset and undo machinery, are spread across processor members. So the only way to expose them is to expose the members. The custom groove rides on feedLock only because that lock already existed, so a state save that wants the groove contends with feed loads for no reason.

I could have kept the members and added accessor functions around them. But the processor would still implement loading, superseding and publishing itself, and the lock discipline would stay implicit. I'd rather move the feed into drv::Feed, which owns its lock, its load numbering and its lock-free hand-over to the audio thread. It answers with a FeedStatus value holding loading, skipped, the shared list, files, current, next, progress and bars to change, and it offers waitForLoad with a timeout. Presets, randomise and undo go into drv::ParamChanges. The processor then forwards one-liners and documents the whole editor-facing surface in the header comment. parameters becomes private behind parameterTree(), and the recorder and throw-now get explicit forwarders instead of going through getEngine.

The groove gets its own grooveLock, which is never taken on the audio thread. hasUserGroove and getCustomGroove move out of line to lock it. getCustomGroove must return a copy rather than a reference, because a reference would escape the lock. A private customGrooveIfAny gives the state save one locked read of both fields, so it never sees a flag and pattern from different moments. Member order matters too. Workers must be declared before parameters, engine and feed, so the pool outlives the Feed that queues jobs on it. The destructor still has to cancel and drain every job before any member goes, and I need to check that it does.

The state file follows. It reads changes.presetIndex() and feed.status().files instead of taking feedLock. It restores through changes.restorePresetIndex and feed.restore, and its preset, randomise and undo code and its Randomise include go away. The render tool replaces its polling loop with waitForFeedLoad and reads feedStatus() snapshots for the loop count, names and current/next. The feed tests use waitForFeedLoad(30000) and feedStatus(). The editor probably needs the same treatment for parameters, presetIndex and the feed fields, so it still needs a look.

The tests should pin down that waitForFeedLoad returns true once a load finishes, and that the status then lists the right files, loop count and skipped count. A folder with nothing usable must leave the list unchanged and report one skipped file. After clearFeed and a block, current and next must both be -1 and files must be empty. A newer load or a clear must still supersede a running one. For undo, canUndo should flip with each preset and angra, undoSteps should stay within maxUndoSteps, and angra should bring back the earlier preset index. A state round trip should carry the custom groove and the feed files.